The daily update schedule can end up broken without anyone noticing. If enabling the systemd timer fails during "schedule on", the unit files and "Update"/"Scheduled" = 1 stay behind, and the desktop program then stops running its own schedule just because the timer file exists, even though systemd never runs it. The same happens when the user has no session bus or disables the timer by hand. A failed "schedule on" should leave things as they were. The desktop schedule should stand aside only while systemd reports the timer enabled. "schedule status" should show whether the timer is enabled as well as active.

Today ScheduleOn writes the service and timer files, sets "Scheduled" to 1 and prints that the daily update runs. Only after that does it look for systemctl and run daemon-reload and enable --now. If either call fails it returns EXIT_FAILED and leaves everything written. ScheduleStatus prints whether the timer file exists, plus whatever `systemctl --user is-active` printed after trimming trailing spaces and newlines. That output can be an error message instead of a state word. The desktop controller's OnScheduleTick asks ScheduleTimerInstalled, which only stats the timer file. So a file that systemd never loaded still makes the desktop schedule stand aside.

The root cause is that "the file is there" is standing in for "systemd runs it". I want two fixes. First, ScheduleOn must undo its changes when a systemctl step fails. Second, the question "does systemd run the daily update" should be answered by asking systemctl is-enabled, not by stat. Asking systemctl from the desktop tick means running a child process there. The RunChild and FindOnPath helpers currently live privately in this command file with a fixed 60-second limit. I'll move them into a shared platform ChildProcess module that takes the time limit as an argument, so the schedule-units code and this file can both use them. Short limits fit the queries: 5 seconds for each question, 10 for the restore steps.

For the undo, I'll add a small object that snapshots the state before anything is written. It records the current "Scheduled" value, whether the timer file existed, and each unit file's text, or that the file was absent. Restore writes the old texts back atomically or unlinks files that did not exist, then runs daemon-reload so systemd forgets what it read. Last, it writes the old "Scheduled" value back and says the schedule was left as it was. If only that last write fails, it says so instead. One subtle case: an enable that fails half-way may already have linked the timer into timers.target. So when the timer was not installed before, Restore also runs disable --now. When it was installed before, I leave its enablement alone. If the file writes themselves fail, no systemctl has run yet, so Restore gets an empty systemctl and skips those calls. The success messages move after the systemctl steps, so "runs at" is printed only once they succeed. When systemctl is missing, "schedule on" still succeeds and prints the commands to run by hand.

Parsing systemctl's answer needs care. Text like "Failed to connect to bus" must not count as an answer. I'll accept only a single word made of lowercase letters and hyphens, followed by nothing but spaces or newlines, and only if the child actually started. For is-enabled, both "enabled" and "enabled-runtime" mean yes. No answer leaves the value unknown. ScheduleTimerEnabled treats unknown, or a missing systemctl, as not enabled. That lets the desktop schedule run rather than silently doing nothing. QueryScheduleTimer asks nothing when the file is missing.

Status then prints "Enabled" and "Active" lines only when the timer file is installed. The Enabled line separates four cases: systemctl not found, no answer, yes, and no, where the desktop schedule runs instead. The controller hook is renamed from timerInstalled to timerEnabled, with ScheduleTimerEnabled as its default. The header comments and this file's help texts get reworded to match. Callers and tests that set the old hook need a look.

Tests should put a fake systemctl on PATH that fails on enable. After "schedule on", the unit files must be back to their earlier contents or absent, and "Scheduled" must have its old value. When the timer was not installed before, disable must have been called. A fake that prints a bus error should make status show unknown, and ScheduleTimerEnabled return false. The controller test should check that the tick proceeds when the file exists but timerEnabled is false.